When a reply carries an error (for example a hash with an "error" entry such as "no category"), the callback currently receives a success result of 1 alongside the error text. It should receive a failure result of 0, so callers can tell errors from successes by the result alone.

The fault-injection dispatch test expects the frame for request 9, a hash with an "error" key, to arrive as "reply:9:1:no category" on a clean run. So the reply path probably treats an error payload as a decoded value and reports 1. If the copy of the error text fails, it reports "reply:9:1" with no text. If decoding fails, it reports "reply:9:0". A caller therefore gets 1 for an error reply, and the result alone says nothing about failure. I want error replies to report 0 in the dispatch code, with the error text attached when the copy succeeds. That code is elsewhere and still needs a look at exactly where the error case is recognised.

With that rule, losing the error text no longer gives a different result: it becomes "reply:9:0", the same as an undecodable reply. The failure options for that entry collapse to just "reply:9:0". The clean-run expectation becomes "reply:9:0:no category". The other entries and the ordering checks stay as they are. The test should confirm that at every allocation site the error reply still reaches the callback, always with result 0.